Scenario constants in consts.csv are stored exactly as read, so a huge value such as 2147483647 or 1e300 flows into rules that multiply constants together and with table values, and the products overflow 32 bits. Out-of-range constants should be clamped and reported with their location.

Right now sScenarioConstants::StoreLine converts each token with Convert and passes the result straight to SetSlot, with no bound check. LoadScenarioConstants counts only data lines, skipping blanks and '#' comments, so it has no file line number to report. I want a magnitude cap well below the 32-bit limit, since the rules form products. The new test case is a parameterised row in the out-of-range test suite, next to the existing entries for countries.csv and Info.ini.

StoreLine should take an optional callback, empty by default so existing callers and tests keep building. It receives the field (counting from 1) and the raw value, and the value is then held at the signed cap. Testing !(fabs <= max) also catches NaN. The loader keeps a separate fileLine counter for the message. The test rows should write 2147483647 into data line 2, field 2, and 1e300 into data line 9. The test should check the warning prefix, the value as printed and the file path.